A sync today asks one time server, the configured Server, and trusts whatever it says, so a single wrong or misbehaving server can set the clock wrong. I want a sync to ask several servers and set the clock only when most of them agree. The number should be a setting in Options, from 1 to 8 with a default of 4, saved in the config file. Files that never had the setting must stay as they are until the user changes it. Choosing 1 keeps the old single-server behaviour.

Right now SyncClock builds one TTimeQuery for Prefs->Server and sets Nts from Prefs->Nts. Nothing looks at the server list, so there is no second opinion. What I need is a clear rule for which servers to ask. The main window can turn those names into queries and hand them to the agreement code. I want that rule in one small free function that takes the prefs and the Server name and returns the names in order, so I can test it without any UI or network.

The rule goes like this. The Server always comes first, even when it is empty. An empty Server gives just that one empty entry and nothing more. After the Server I walk the list starting just past the Server's entry, wrap round to the top, and stop when I have Sources names or have run out. If the Server is in no entry, the walk starts at the top. A name already chosen is skipped, so a duplicate entry cannot count twice. An entry whose verdict is Silent is passed over, because it is known not to answer. Untested and Answered entries both count. When Nts is on, only entries that offered NTS or are the user's own entries qualify. A plain server asked with NTS gives no time at all, so it would only waste a slot.

I could have taken the whole list, or only entries that answered before. Taking everything ignores what the user set. Taking only Answered entries would leave a fresh list with no sources at all. Starting after the Server means different Servers naturally pull in different neighbours. When the list is short, the function returns what it has, and the agreement code probably has to handle getting fewer answers than Sources. That needs a look.

For the setting, Prefs reads a Sources key. Anything missing, unparsable, or outside 1..8 reads as 4, never 1, so a bad value cannot quietly drop the majority check. On save, a file without the key keeps it out while the value is still the default. Once the user changes it, the key is written, appended last so the rest of the file stays in order.

Other parts move with this. SyncClock builds queries from the chosen names and logs the agreed result instead of one answer. The kiss-o'-death hold is keyed to the Server's own answer, not the combined one. The tooltip gains a note for no majority. Options gets a spin box limited to 1..8 with text in both languages.

In the tests I want to pin down the full range of read cases: absent, 1, 8, 0, 9, a negative, and text. I also want the save behaviour: no key while the default stands, then "Sources=1\r\n" at the very end after a change, and a reload giving 1. For the selection I build one list that mixes a silent entry, an entry that answered without NTS, an own entry and a duplicate name. Then I check six cases against it: one source, wrapping round with the silent entry skipped, a Server that is in no entry, NTS filtering, a short list, and an empty Server.